Two test cases, the edit-buffer loading test and the setup dialog's blank-file test, each declare a local dump description called `spec`. That name probably clashes with or shadows a name now visible in these tests. I want the tests to build cleanly and read unambiguously, with exactly the same checks and behaviour as today.

In LoadingRemembersTheFileOnlyWhenOneWasRead, a local TDumpSpec called `spec` gets a Name. It is passed to MakeDump with Sizes once to write Good.syx and again to build `good`, whose first 100 bytes become Cut.syx. The setup dialog test uses the same pattern with a Proteus-sized dump that it writes whole and halved. The local name `spec` is generic enough that it probably collides with a name in the fixtures or their includes. That would give shadowing warnings or make it unclear which object is meant. I still need to check which name it is in the project.

The smallest fix is to rename the local in both tests to `made`, a name that is unlikely to collide and reads as "the dump we made". I prefer this to renaming the other symbol, which may have wider users. Every use in each test must change together. This matters most in the edit-buffer test: both MakeDump calls must take the same object, or Good.syx and the truncated Cut.syx would no longer come from identical bytes. Other tests that follow this pattern should get the same rename. No new assertions are needed. The existing tests passing unchanged, with no shadowing warning, is the check.